The soak tester's check of money, time and words after each action is one long chain of conditions feeding a single flag. Several checks overwrite that flag instead of adding to it. For sacking, writing, hiring, mood reports, interviews and the set list, an unexpected cash or date change therefore goes unnoticed. When a check does fail, the one message "cash, calendar or a box's words are off" does not say which rule broke. I want every action held to its price and length as well as its own rule, with separate messages for cost, band changes and dialog words.

Today `checknumbers` starts `sound` as "nothing spent and no days passed", or true for a disk action. A run of `if` blocks then assigns to it. Most of them use plain assignment: teach, fire, hire, write, sack, rest, week, the magazine gig, mood, talk and the set-list block. Only the apply check and the demo-answer check use `sound = sound && ...` without a plain assignment first. So for a sack, the popularity and happiness rule replaces the baseline entirely. A sack that also moved cash or the calendar would pass. The same holds for write, fire, hire, mood, talk and track picks. The order matters in other places too. The magazine-gig fee check is silently replaced by the short-set-list check when fewer than six tracks are set. At the end there is one `violated` call with one vague message.

The fix is to stop letting rules compete for one variable. I am splitting the check into three predicates that each return early for the action's kind: `costheld` for price and length, `bandheld` for hiring, lessons, songs, leavers and holidays, and `wordsheld` for dialog text and the set list. `checknumbers` keeps the replaced-band and record-deal guards. It then calls all three, each with its own message. Because each predicate is evaluated independently, the cost rule now applies to every kind. Its fallback is "still and nothing spent", so sacking, writing or a mood check must leave cash and date alone.

I considered another route: keep one function and convert every assignment to `&&=`. I am not taking it. Teach and rest mix cost terms with band terms, and the week check's wage rule replaces the baseline. Folding everything into one conjunction would mean rewriting each condition anyway, and it would still yield one unhelpful message. Separate predicates make each rule read as a statement about one thing.

Some parts split cleanly. Teach's cost half is "still, and spent is 0 or 75". Its band half decides between an unchanged state and the lesson step using whether cash moved. Rest's cost half is "still and free, or 14 days for £300 with a full band". Its band half keeps the full-band-or-message requirement and the plus-4, capped-at-10 happiness. Disk stays exempt from cost. A small `everyslot` helper over `std::views::iota(1, membercount + 1)` replaces the hand-written member loops, which needs `<ranges>`. A `heard` wrapper shortens the dialog lookups. The short-set-list phrase becomes "a full list". That is looser, but it should still match, though the dialog text deserves a glance.

There are edge cases. In `wordsheld` I read `b.happiness[slot]` and `b.discord[slot]` before knowing that a member is selected, so `slot` may be 0. That is probably fine if the arrays reserve index 0, but I should confirm. A single action can now log up to three violations. That raises the count and eats into the first-ten printing limit faster, which seems acceptable. The kinds tested in `wordsheld` are assumed not to overlap: track picks, apply, gig, week with demo, mood and talk. Otherwise the early returns would hide a rule. The apply and demo checks now rely on `costheld` for the baseline instead of chaining onto it.

A test should pin down the newly covered cases. A sack, hire or interview that also alters cash or the date must now report the price/length violation. A lesson, rest and weekly wage that follow the rules must still raise nothing. The three messages should each be triggerable on their own, for example a wrong lesson step with correct cost, or a wrong venue answer with correct cost.